The export-selection settings used by the EXIF tests now live in their own header, so these tests should no longer rely on getting that type through other EXIF headers. Each test file should include what it uses directly, so moving code between headers cannot break the build.

The fit tests use `ExifExport`, including the `kAll` value and a default-constructed `ExifExport{}`, in `BadHeadersGetNoBlock`. The file includes only the exif, block, patch and jpeg headers plus the tiff builder, so the type probably arrives through one of those indirectly. The patch header's comment is being updated to say that fitting lives in exif_fit.hpp and setting what the export asks lives in exif_carry.hpp. With the type in its own header, that indirect path may break, and even if it survives it stays fragile. So I add a direct include of exif_export.hpp here and in the two other test sources that use the type. I prefer that to keeping a re-export inside the patch header, which would bring back the same hidden dependency.

While I am in this test, I also put braces around the single-statement `if (out)` that guards the `EXPECT_EQ`. The EXPECT macros expand to a single statement, but the braces make the scope of the condition plain. Behaviour does not change. For each case the test still checks that `fit_exif_block` keeps the block or drops it as expected under both export settings, that a kept block comes back byte-for-byte unchanged, and that `cut_ifd_chain` refuses the block. No new assertions are needed. The check that matters is that all three test files compile against the split headers.